When a modem's hexadecimal ('H') parameter holds more digits than its 32-bit field can take, a transmit sends a different number than the one shown, with no warning. Both the NMS and the older protocol should instead refuse to send anything. A box should name the offending value and its parameter, and the port should stay closed.

This file keeps its own ParameterName helper for messages. It takes the label from the figure's type file when that file exists and has a field at the index. Otherwise it falls back to "value" plus the id split as nmsId >> 12 and nmsId & 0xFFF. The new check that an 'H' entry fits its field belongs with the other figure-value helpers in figure_values, and it needs the same naming. Rather than copy the helper, I move it there and declare it in that header. This file then includes figure_values in place of modem_type_files, parameter_schema and <filesystem>, which only the helper needed. Any other callers here probably still resolve through the new header, but that needs a look.

The check walks PropertyEntries and stops at the first 'H' entry that HexFieldFits rejects. It shows one box and returns false so the caller can bail out before the port opens. The test should pin that for both NMS on and off: the port is not opened, no commands go out, and the box reads exactly "The value 123456789A of value 1.3077 does not fit the modem's 32-bit field: nothing was sent" for id 0x1C05 with no type file.